When the room must close a connection to make space, it treats a silent connection as a newcomer the moment it is seated. A connection accepted late may still be reading bytes that arrived while it queued. Such a connection is then judged by its original connection time and can be dropped ahead of a head that is still arriving. Only a silent connection whose socket has been seen empty should count as having had time to speak.

Right now `newcomer_` starts as true, which means "no request begun yet." When the room weighs which pair to close, a silent seat whose connection was made long ago counts as having had its chance, even if the server only took it lately. That is fair once we know the socket was empty. It is unfair before the first read, because the client's bytes may already be waiting in the buffer. So I want the flag to start false and to be set only when a read finds nothing. I'll add `Room::found_empty(seat)` for the reading side to call. It takes the lock and sets the flag only if the seat is not gone and still in `Standing::kSilent`. That way a late call cannot mark a seat that has already begun its head.

The caller that reads the socket has to call `found_empty` after an empty first read. That part still needs wiring and a look. In the tests, the existing "made long ago, though taken lately" case must now call `found_empty` to keep its ordering. A new case, where a silent seat was queued and not yet read, should pin that a head still coming is dropped before it.